Each GUI benchmark executable has its own hand-written main, and they behave differently. Some always force the offscreen platform, some let a caller's QT_QPA_PLATFORM stand, and only some reject unknown flags. Every benchmark should start up and parse arguments the same way.

This file's main always sets QT_QPA_PLATFORM to offscreen, even if the caller already chose a platform. It builds the QGuiApplication before benchmark::Initialize and never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. Two sibling files do it more carefully: they set offscreen only when the variable is unset, run Initialize first, and return 1 on leftover arguments. Another builds only a QCoreApplication. Fixing each copy by hand would let them drift apart again, so I'll put one main in a shared header, guibenchmarkmain.h, behind DAYLOOM_GUI_BENCHMARK_MAIN(), and probably model it on the careful variant.

The file that used QCoreApplication will now get a QGuiApplication, so I need to check that its target links QtGui. The new header also has to be on each benchmark's include path. A test should run a binary with a bogus flag and expect exit code 1, and confirm that a caller-set QT_QPA_PLATFORM is respected.